The main-chain step in this program still takes the raw crystal word array, while the shared crystal routines across the suite now work from a decoded space group and unit cell. This program should carry those decoded forms and hand them to the main-chain step, consistent with the other programs.

Right now decodeSpaceGroup calls spagnm with no lattice-centring argument (it passes 0) and then setupf. buildMainChain passes run.A, the packed CrystalArray, into mainChainOrEnd, which forwards it to locdes. The shared mainChainOrEnd is being changed to take a UnitCell in place of the CrystalArray. So this caller has to supply one, or it stops compiling. Another program already builds a SpaceGroup and a UnitCell right after setupf. I'll do the same here, computing run.group with spaceGroupOf(run.A, run.LY, 0, run.MO), matching the 0 given to spagnm, and run.cell with unitCellOf(run.A).

I build them once in decodeSpaceGroup, after the LY and cellUsable check, so they always come from an accepted cell. I don't rebuild them inside buildMainChain. Run probably needs group and cell members added, and that still needs a look. A test should confirm that locdes output with MainChainForm::movedDown matches the earlier results for a known cell.